The interpreter fuzzer spends most of its time on generated programs that never finish. Each one loops or recurses until it has used the whole step allowance for an input. Building each program also costs many small allocations and repeated name lookups. The result is that few programs get tried per second. I want generated programs to run on a much smaller step allowance by default, so that more of them are tried. An input must still be able to ask for the full allowance, so that deep call nesting through callbacks up to the frame limit stays reachable.

Right now every input gets kFuzzSteps, which is 1200, shared across the load, both events, the plots and the final call. Every run after the first still gets at least kLeastSteps. That budget is sized so a seed image can nest calls to the frame limit and fill the heap. Generated programs from FuzzedDataProvider get the same 1200, though. Those that end nearly always end well within a few hundred steps. Those that don't usually loop until the budget runs out, and I believe that is roughly a third of them. So most of the execution time goes to programs doing the same thing over and over.

My plan is a smaller allowance of 400 steps for generated programs, with a way to opt back into the long run. I'll read one byte from the provider before calling programFrom and compare it modulo 8 against a fixed value. The provider takes integrals from the end of the data, so this is effectively the input's last byte. It is only read for the generated-program branch; the 'R' and 'B' branches keep kFuzzSteps because seeds and their mutants are the ones built to reach depth. If a mutant reaches new coverage only on the long run, libFuzzer keeps it, and since mutations rarely touch that one byte, its descendants usually keep the long run as well. I considered a ConsumeBool, but that would give the long run to half of all inputs and flip often. A time limit alone would not help, because it doesn't make looping programs cheaper. The value I pick must not be 0 or 7, since mutations favour 0x00 and 0xFF bytes and those have low bits 0 and 7. I'll use 5. An empty input gets 0 from the provider, which means the short run, and that is fine.

Consuming a byte first moves every later read from the end of the data by one, so existing corpus entries for generated programs will decode into different programs. I'll accept that: the corpus will re-minimise. runImage and the runBytes lambda each take a steps parameter, and runImage starts `left` from it instead of the constant.

While I'm here I'll also cut the per-input cost of generating programs. programFrom will reserve its globals, constants, functions, captures, code and handlers up front. appendShape's callback case can fill a fixed std::array of up to 4 items and pass a std::span instead of building a vector, and the seed writers will pass std::array literals. That means callbackShape's signature in the shapes header has to take a span, which I still need to check. Int constants will go through a cached intConstant, and Shape::constant should reuse a pool entry that already exists. I'll compare entries byte by byte rather than with a library compare, so the fuzzer's compare table doesn't fill up with constant payloads. RunWatch's destructor reads the thread CPU clock on every run. It can skip that read when the steady clock shows that less than the allowance has passed, since CPU time cannot exceed wall time.

There should also be a seed that nests callbacks to the frame limit: a callback that maps with itself, function 0 with one integer item and no try. It documents the case the long run exists for, and as a byte image it always gets the full budget.

To test, I'll run that seed and confirm it reaches the frame-limit refusal. For a generated input, the budget should be 1200 only when the last byte modulo 8 is 5, and 400 otherwise. checkNothingOutlived must still pass on both paths. Looping programs should now stop at the smaller allowance while the plots still run on kLeastSteps.